Several test files each define their own private copy of a helper that turns a MorvathPacket's payload into a string, and some also carry their own capture-log class. The copies have already drifted apart. The tests should share one definition so fixes land once and behave the same everywhere.

This flash test has its own payloadOf in the anonymous namespace. It returns an empty string when payloadLen is zero and otherwise builds a string from payload.get() and payloadLen. Sibling test files carry near-identical copies. One of them, the time-based one, skips the zero-length guard and always builds the string from the pointer. The upload and request-folder tests also each define a CaptureLog subclass of Log that differs only in its name and in a has or hasPrefix helper. The duplication is the whole problem: the copies already disagree.

I'll move payloadOf into a shared support header, linkFrames.h, which this file includes. It keeps the zero-length guard, so the time test picks up the safer form. I'll also pull CaptureLog into its own header with a name-taking constructor that provides both has and hasPrefix, so callers can write log{"upload"} or log{"requests"}.

The flash file only needs the include and the local definition dropped. Nothing else here should change. The existing assertions on payloads, including empty ones, should keep passing against the shared helper.